The ledger store, which loads, rewrites and appends sale records in the ledger file of the working directory, has no tests against real files. Its test file holds only the gtest include. Its handling of real-world files is therefore unchecked: hand-edited line endings, blank or broken lines, bytes that are not UTF-8, a ledger path that is a directory, a FIFO or a link to an endless device, failed rewrites, and permission bits. Those cases need to be pinned down so the ledger is never lost, corrupted or left hanging, and so regressions show up.

Today this test file is only the gtest include, so nothing checks `load_ledger`, `save_ledger` or `append_sale` against a real filesystem. The store works on the fixed relative names `kLedgerFile` and `kLedgerTempFile`, so every test has to run in its own working directory. I'll use a fixture that makes a directory with `mkdtemp`, changes into it, and in `TearDown` changes back to the saved absolute path before `remove_all`. I could refactor the store to take a path, but the interface is built on fixed names, and testing that interface as it stands is the point.

For loading, the absent file must come back empty and must not be created as a side effect. Line cutting is where hand edits cause trouble, so one table-driven test feeds many contents and expects exactly the records A and B each time. The contents cover LF, CRLF, a missing final line feed, a final lone carriage return, and blank lines made of ASCII and Unicode white space (no-break space, ideographic space). They also cover unreadable lines mixed in: plain garbage, a record missing fields, two records glued onto one line, a record with trailing text, and a truncated last line. A byte-order mark at the start should spoil only the first line. A whole file that is not valid UTF-8 loads empty, so one bad byte in a note can't be half-read.

Non-regular ledgers need their own test, because the failure mode is a hang and not an error. A directory, a FIFO and a symlink to /dev/zero must each load empty. A plain open-and-read would block on the FIFO or never end on /dev/zero. Append must also refuse a FIFO with `IoErrorKind::not_regular` without waiting for a reader. A directory in its place must give "Is a directory (os error 21)".

For saving, I want one line per record, a leftover temp file replaced and gone afterwards, and a round trip through `load_ledger`. Saving nothing must leave an empty file, and a 0640 mode on the existing ledger must survive the rewrite. When the temp path is blocked by a directory, save must fail with kind `os` and the text "Is a directory (os error 21)", and it must leave the old ledger bytes untouched. When the working directory has been removed under us, the error text must be "No such file or directory (os error 2)". Linux lets me rmdir the current directory, and `TearDown` still works because `previous_` is absolute.

Both writers must refuse a non-UTF-8 field before touching disk. The expected kind is `invalid_data` with the message "invalid UTF-8 in field `name`", and no ledger file may appear afterwards. Append must add exactly one line in every starting state: no file, an empty file, a file ending in a line feed, a hand-edited file with no final line feed (one line feed is added first), and a file ending in a bare carriage return (it becomes CRLF). Each time the last loaded record must be the appended one. Appending records one by one and rewriting them must give identical bytes, so the two writers can't drift apart.

The parser, Unicode helpers and JSON suite get their own test files. This one stays about files and error reporting. It relies only on `sale_json` to build expected lines, so a format change shows up in both places at once.